The command-line tool cannot see or edit the per-game notes that the window keeps. It also offers no way for a script to learn whether any move is due. Users want to read and replace a game's notes from the shell, including from standard input. They want `pgn` to be able to include notes in its output. They also want `games` to signal through its exit status whether a move awaits them, so that alert scripts can act on it.

TCliRequest is the parsed form of one quorval-cli run. Its Command enum stops at Send, and the only booleans it carries are all, json and comments. Nothing in it can express a notes command or a due check, so the request struct needs a Note command, a due flag for games and a notes flag for pgn. It also needs a field for the replacement text of --set. I make that field std::optional<QString>, because an empty string is a real value: it removes the notes. Absence of the field has to mean "just print". A sentinel "-" stands for standard input. That keeps one field instead of a separate stdin flag.

Beyond the struct, the parser must accept note with SERVER and GAME, plus --set, --due and --notes. The run dispatch needs the Note case, and ExportPGNText has to take the notes, which also affects the window's ExportPGN caller. Tests should pin the parsed values: --set with empty text gives a present but empty value, and no --set leaves it unset. They should also pin --due reaching games and --notes reaching pgn.